While an Excel export builds the workbook, the progress dialog stands still: the rows are counted, then nothing moves until the file is written. The user needs a running progress bar during that step and a window that still paints.

Today ProgressFeedback::report clamps every done value into 0..total. show() sets the dialog's maximum to total and its value to done, and that call is what paints the dialog and takes "Отмена". Building the workbook cannot count itself and runs on another thread, so no count can be given for it. I will add a Busy marker that report passes through without clamping. For Busy, show() sets the maximum to 0 so the bar runs without a measure, and it keeps the value at 0 or above. It then calls QCoreApplication::processEvents so the dialog keeps painting while the modal dialog holds other input. I create the dialog with a maximum of at least 1 so total itself never turns the bar into a busy bar.

ProgressLog::faults checks the order of counted reports, and a Busy report between them would look like a fault, so it drops those reports first. The Excel test should pin that the first Busy report comes right after the last row, at index total, before the final report. With every Busy report taken out, the rest must still run 0 through total.